The decks column list lives in one string that already begins with "SELECT", so only read queries can use it. Writing a whole deck row therefore needs its own hand-kept copy of the thirteen column names and placeholders. I want a single column list that both reads and upserts, for SQLite and for PostgreSQL, are built from, so that the stores cannot drift from the table.

Right now kDeckRowColumns holds "SELECT " plus the thirteen deck columns with a trailing space. Both query_decks and query_pg_decks build their SQL by gluing it to a FROM clause. Because the keyword and the spacing are baked into the constant, an INSERT column list or an ON CONFLICT update list cannot reuse it. I will reduce it to the bare comma-separated names, kDeckRowColumnNames. I will add deck_row_query to put back the "SELECT " and the separating space. I will also add deck_row_upsert(marker), which walks the names to produce numbered placeholders and "col = excluded.col" for every column except the key deck_uuid. The marker parameter covers both '$' and '?', so the same builder serves PostgreSQL and SQLite.

In this header, the doc comments for read_deck_row and query_decks now refer to the old constant. They need to name kDeckRowColumnNames and deck_row_query instead, and the pg header and the implementation comments need the same update. A test should pin the exact query text and both upsert strings. It should include the two-digit placeholders $10 through $13, and it should check that deck_uuid appears nowhere in the SET list.